On high-resolution screens the tool bar's buttons look wrong. The bar grows with the screen, but each button's icon stays about 40 pixels and its caption stays the same font size. At 2160 lines the icon fills only about a quarter of the bar and the captions look tiny. At 1080 lines the proportions are right. On taller bars, icon, caption and button width should grow in step with the bar so every screen keeps the 1080-line look. Shorter bars must stay exactly as they are today, including the narrow widths that let all buttons fit across 1366 pixels.

Today `iconRect` centres a fixed 40-pixel square in the upper two thirds of the button whenever those two thirds, `t = 2h/3`, exceed 40. Otherwise it falls back to a square filling the upper two thirds for short bars. `captionFont` only bumps the point size by two and sets the family. `minimumSizeHint` uses a hard 41 for the icon's width, and `sizeHint` is the base class hint expanded to that minimum. Nothing depends on the button's height beyond the short-bar case. On a bar of 166 pixels, which is what 2160 lines gives since the bar is about a thirteenth of the screen, the icon is still 40 and the caption unchanged. That is why everything looks shrunk.

The proportions at 1080 lines, a bar of 83, are the drawn reference. So I anchor on that height: at or below 83 nothing changes, and above it I scale by h/83. I use the button's own height rather than asking for the screen size. The button only ever sees its height, and height is what actually varies with the bar, so one height-based factor drives icon, caption and width. I keep the factor at 1.0 below 83 instead of letting it shrink. Short bars already have their own fallback, and the narrow minimum is what lets 18 buttons fit across 1366 pixels.

For the icon, the side becomes `40 * h / 83` in integer arithmetic: 43 at 90 high, 80 at 166. The same centring formulas then use that side instead of 40, and the "t greater than side" test uses it too. For the caption, I multiply the point size by the factor after the +2 bump. If the font is pixel-sized, the point size is not positive, so I scale the pixel size instead. The minimum width should ask `iconRect(0, height())` for the icon's width instead of the constant. From 62 to 83 that still gives 41 (from -20 to 20 inclusive), so those screens keep today's widths exactly. `sizeHint` scales the base width by the factor before expanding to the minimum, so a taller button widens as the 1080-line bar has it.

The hints now depend on height, so a layout would otherwise keep stale widths after the bar resizes. `resizeEvent` therefore has to call `updateGeometry` when the height changes. I check only height, to avoid a needless relayout when just the width changes. The main window's layout code probably needs a look to confirm it honours the new hints. The gallery positioning is being tidied alongside, but that is separate.

Tests should pin down the geometry. The existing "90 high" icon row expects 40 and must become 43, from (28,8) to (72,52). New rows cover 1440 lines (110) and 2160 lines (166, giving (40,15) to (120,95)). The rows at or below 83 must stay unchanged, including the 83-high and narrow cases. The painting test should run at both 83 and 166 and check that red fills exactly the icon rect with nothing just outside it. A further test should compare two buttons with the same caption, one at 83 and one taller, and show that the caption font and the width hint grow.